The interpreter's hot paths cost more than they need to. Each push onto the data stack carries a reallocation path into every word that inlines it. Entering a word's token list copies the list even when the caller hands over a temporary. Make both cheaper without changing behaviour.

Today push is a bare ctx.stack.push_back. Every inlined copy in a hot word therefore carries the vector's growth and reallocation code. I want the common case to be a store and an increment. So I move growth into an out-of-line grow_stack, called only when size equals capacity and marked [[unlikely]]. After that call I tell the compiler the vector is no longer full via __builtin_unreachable, so it can drop its own grow branch. That assertion only holds if grow_stack really adds room. Reserving 64 when the stack is empty and otherwise twice the size does that, because size equals capacity whenever it is called. grow_stack is declared in the header next to push, and its body goes here because that keeps it out of line.

enter_list and enter_last take a const TokenList& and copy it into the frame. Taking it by value and moving it lets callers that pass temporaries avoid the copy. The header declarations need the same signature change. Callers passing lvalues still copy, which is fine, but they probably deserve a look.

In enter_last, the list moved into caller.list may release the calling step's own list. The existing comment says nothing reads it afterwards, so the move is no riskier than the assignment was.

Tests should push past 64 values from an empty stack and check every value. They should also run deep tail recursion and still hit the depth error.